The fixed-step replay of recorded scripts sits inline in the game layer's update, tangled with layer state. That makes its timing rules hard to test or reuse on their own. Move it into a separate component, keeping replay behaviour and the accumulator getter unchanged.

Today GameLayer::Update adds dt to m_Accumulator and then loops over the script. Each pass asks NextFrameTime for the step and stops when the accumulator is below it. After kMaxStepsPerUpdate plays it zeroes the accumulator and drops the backlog. Otherwise it calls PlayFrame on the world, updates m_Game only when the step exceeds kShortestStep, and subtracts the step. Start resets the accumulator to zero. All of this is timing policy with no real tie to the layer, but it is only reachable through the full layer with a live application and game.

I'll move the loop into its own RecordedReplay member. It is built with kMaxStepsPerUpdate, takes the application, script, world and game per Advance call, and has Restart in place of the reset in Start. GetAccumulator keeps its name and returns the replay's clock, so existing callers still work. kShortestStep leaves the header and probably goes into the new type. kMaxStepsPerUpdate stays in the header because the layer passes it in. The behaviour must carry over exactly, so tests should pin these points:
- a step exactly equal to the accumulated time plays;
- leftover time carries into the next update;
- the cap drops the remainder to zero after that many plays;
- steps at or below the shortest threshold replay events without stepping the game.